Summaries written from 0.4.0 on carry extra per-run outcome columns: the first switch generation, the longest stay and the farthest host distance. Today the report refuses these files because their header does not match. Summaries from 0.3 and earlier must still load. The report should also be able to give the shares of runs switched and extinct by chosen generations, so readers can see how outcomes develop over time.

The reader expects exactly the standard summary header and a fixed column count. SummaryData and ReplicateFacts hold only the older facts: extinct, final population and final r_phe. A newer summary carries more columns per row, so it is refused. An older one must still load, so the reader has to accept either header. I record which kind it saw in a has_outcomes flag on SummaryData. That way code that uses the outcomes can test the flag, rather than mistaking the zero defaults for real data. ReplicateFacts gains first_switch_generation (0 means no switch), longest_stay and farthest_host_distance, all zero when absent.

The shares "switched by G" and "extinct by G" need a set of generations. I store them on SummaryData as at_generations. By default they are n_gen/10, n_gen/4, n_gen/2, 3n_gen/4 and n_gen of the largest n_gen across the points, rounded half away from zero, with 0 and duplicates dropped. A caller such as report --at can override them. default_generations is a free function, so a small n_gen, where several fractions round to the same value or to 0, can be tested on its own. The expected field count in the error message changes with the header. Tests should cover a 0.3 header loading without outcomes, the default generations for n_gen 400 (40, 100, 200, 300, 400), and an override of at_generations reaching the sensitivity outputs.